In the checker window, "grid" means two different things. ExpressionGrid splits the entry into cells, and CellGrid is the widget that holds them, but members, locals and comments call both of them "grid". The 62-cell count is also re-declared as a CellCount alias on CellGrid and on CheckerWindow, and the accessibility interfaces are installed by static calls from the window's constructor. Each name should say which object it means, the cell count should come from one owner, and each class's description should sit next to that class, so the code reads without guessing.

CellGrid holds a reference to an ExpressionGrid in a member named m_grid, and its constructor takes a parameter named grid. In the accessibility code, helpers and locals called grid or gridOf point at the CellGrid instead, and CheckerWindow names its ExpressionGrid m_grid too. So "grid" means different objects in files that sit side by side. The confusion comes from naming, not behaviour. I rename the ExpressionGrid uses to m_expressionGrid and expressionGrid, and the CellGrid uses to cellGrid and cellGridOf. Renaming one side only would leave the other side just as ambiguous.

The CellCount aliases on CellGrid and CheckerWindow only restate ExpressionGrid::CellCount. I drop both and spell out ExpressionGrid::CellCount everywhere: in the m_cells array size, in GridInterface::childCount, in FirstCellOfRow, in the static_assert on CellLeft and in the loop in setColours. This leaves one owner for the number. The block comment at the top of the header describes GridCell and CellGrid, so I split it into short comments above each class, and I trim the checker header's overview to match.

I am also removing the public static CellGrid::installAccessibility, along with the calls to it and to installResultAccessibility in the CheckerWindow constructor. Before I can remove them, I have to make sure the cell, grid and result interfaces are still registered some other way before any cell is shown, probably through a factory installed once. This needs a look in the implementation file. Otherwise screen readers would quietly lose the list and press actions. A test should pin down that the CellGrid's accessible interface is a List whose child count equals the number of leading cells that hold a letter, and that the press action on a cell picks it. The renames themselves only need to compile.